Several recently touched spots across the sources and tests do not match the project's formatting style. Examples are a wrapped call to FirstDayAsked, the nested conditional in ChangedHistoryLine, and some aligned comments, table literals and test rows. Running the formatter over these files produces a noisy diff that hides real changes. The code should be brought back to the formatter's output with no change in behaviour, so that later reviews show only meaningful edits.

In this file two spots are off. In MakeDatums, the FirstDayAsked call breaks after the opening parenthesis even though the whole argument list fits on one continuation line after the assignment. The formatter prefers that form: the line breaks after the equals sign and the call stays intact. In ChangedHistoryLine, the chained conditional that picks "file rewritten", the unreadable-first-date text or "file not rewritten" is aligned by hand in columns. The long middle string pushes it past the line limit, so the formatter wants the second condition's result and the last branch on their own indented lines. Neither edit touches tokens. The condition order, the strings and the returned line stay exactly as they are.

I reformat and do not reword, because the text of ChangedHistoryLine is checked by the end-to-end test. That test expects the log to start with "AAPL,Apple Inc 2024-01-25: history changed at the source: close " and to contain "; file rewritten". I also leave the logic alone, since this work is about layout only. The same pass covers the other files that drifted: the trailing comment on AppState::outcome, the rule text table, the English summary texts, the writer calls that take overlapDays, and the QuoteChecks test rows. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and running the formatter again should leave every file as it is.